The sales recap per date ("Laporan Rekap Penjualan Per Tanggal") overstates what was sold. Today it takes the note lines, less the goods flagged as taken back, and adds whatever was given out for sales returns. It never subtracts what a customer actually brought back through a return record. So a swap for the same goods is counted twice, and goods returned for money or for nothing still show as sold. The list should show only what left the shop for good, per item and unit. It must also keep agreeing with the server's per-date sales functions, which now count brought-back quantities as returns.

Right now the sales side of the grouped statement sums the period's note lines. Each flagged line goes in negated as -d.Qty, so goods taken back on the note count off. Then givenBack appends a UNION ALL over ReturJual for JenisGanti 1, 2 and 4 in the period, by r.Tanggal. For JenisGanti 1 it uses the returned item, unit and quantity, and for the others it uses the replacement's item, unit and quantity. That side only adds. Nothing takes off what the customer handed back on the return record. So a same-goods swap raises the sold figure, and a money or nothing-back return leaves it untouched. The other end has changed already: LaporanPenjualanReturPerTanggal now includes the return records' quantities (the function test expects 11 where it used to expect 2). The list no longer equals sold minus returned plus given back.

The simplest fix is to keep the same union approach and add one more branch. That branch takes every ReturJual of the period on r.IDTypeBarang, r.IDSatuan with -r.Jumlah and amount 0, whatever JenisGanti is. The existing given-out branch stays as it is. A JenisGanti 1 swap then nets to zero on the sold unit, a money return (3) or a plain bring-back nets negative, and a replacement (2) moves the quantity onto the replacement's item and unit. I could fold both into one SELECT with conditional arithmetic. But replacements land on a different item and unit, so separate union rows that the outer GROUP BY merges are clearer. The helper no longer returns only goods given back, so I'll rename it returnRecords and rewrite its comment. The comment on the sales Side entry should also point there.

Edge cases: the outer HAVING TerJual > 0 now drops items whose returns outweigh their sales. In the existing test, tea was sold 2, taken back 2 and then brought back 4 and 5 more. It must now stay out of the list. Olives, never sold but given as a replacement, still come in with 3. Returns dated outside the period still count nothing, because both branches filter on r.Tanggal through periodCondition. The amount column stays 0 for return rows, so SubTotal is unchanged. The header comment describing TerJual needs updating to say sales subtract what was brought back and add what was given out, so a swap counts once.

Tests should pin down four return kinds against a single sale of 10: a same-goods swap stays 10, bring-back only leaves 8, money back leaves 8, and a swap for another unit gives 8 plus 1 on that unit. Each case should also check that the list matches the functions. The existing summary test needs its tea expectation flipped to absent, and its function cross-check should keep only the olives unit.